Every benchmark and test that drives the game in process installs its own stub back end by hand. Each one then has to remember to uninstall it afterwards, and a missed teardown leaves a dangling back end behind. I want a single shared queue back end that installs itself for its scope, with every benchmark and test using it.

This board benchmark creates a StillBackend from the tests directory and passes it to tp::set_backend. It then runs reset_machine, reset_state and setgraph and loops over draw_board. At the end it calls set_backend(nullptr) by hand. If that last call were skipped or bypassed, the global would keep pointing at a dead stack object. The same pattern appears across the other benchmarks and the board test helpers. They carry a StillBackend or their own KeyQueue class, plus explicit teardown and deleted copy operations. Having two stub kinds and many hand-written uninstall calls is where the bugs come from.

I will use tp::testing::InstalledQueue from platform/testing/queue_backend.h. It is a single object that probably installs itself on construction and restores the back end when it is destroyed. Here that means a local InstalledQueue replaces the StillBackend, the set_backend calls and the backend.h include. The reset and setgraph sequence stays the same. For drawing, a queue that is idle and has no keys should behave like the still back end did, but I still need to confirm that the benchmark never reads a key. The other files get the same treatment, and the old KeyQueue moves into the shared header. A test should check that set_backend ends up back at nullptr once the guard goes out of scope.